Saving a file through the USB file layer can leave stale data behind. When an existing file is opened for writing ("wb", "w" or "rw") and less data is written than was there before, the old tail stays in place, because the unit now takes open flags literally and only truncates when asked to. The wide (UTF-16) open path also loses the create bit. Opening a file for writing should behave as C's "w" does, for both narrow and wide names: create if missing, empty it, then write. Read-only opens should go out exactly as they do today.

Today OpenFlagsOfMode maps "rb" to 0x8000 and "wb" to 0x8101. Other modes take 0x8000 from 'r' and 0x8101 from 'w', and a write-only result has its low bit swapped for 2. ed_wb_open opens with 0x8101. None of these ask for truncation. The unit now honours open flags exactly: it creates and truncates only when the corresponding bits are set. So a save that makes a file shorter keeps the old bytes past the new end. The fix is to OR the truncate bit, 0x0200, into every flag word that writes. That gives 0x8301 for "wb" and 0x8302 for "w" and "rw". I'll name both bits, create 0x0100 and truncate 0x0200, so the intent is readable. Then the wide path can test for them.

The wide path has a second problem. ed_open_NoEncrypt(const WCHAR*, ...) goes through UsbOpenW in a retry loop. UsbOpenW transmits only the low byte of the flags, so both the create and truncate bits are dropped before they reach the unit. Fixing that inside UsbOpenW would change the wire format. Sending the open twice would be worse. The simpler choice is to keep UsbOpenW for opens that carry neither bit, and to handle the others in this class. For those, I narrow the name the way UsbOpenW does and send the whole flag word through the existing OpenNarrow, which uses UsbOpen. Read modes and the odd "a" (flags 0) keep using UsbOpenW unchanged.

The narrowing has to match UsbOpenW's: the low byte of each UTF-16 unit, with at most 255 units. I measure with Length16 capped at 256, so a longer name is detected and refused with -1 instead of silently cut. I stop at a unit whose low byte is zero, as a C string would end there anyway. A non-ASCII name such as u"/café" becomes "/caf\xE9". That is lossy, but it is what UsbOpenW would have sent. The empty-name and unavailable-unit check still runs first. OpenNarrow probably brings its own retries and busy handling, which I should confirm still fit inside the CBusyScope already held.

The mode-table test should pin the narrow flags: 0x8301 for wb and 0x8302 for w and rw, with rb, RB, r and a unchanged. For the wide calls it should check which call is logged: "open" with the full flags for writing modes, "openw" otherwise. A separate case should check the low-byte narrowing of a non-ASCII name. The existing check that a missing file costs six open tries should keep passing.